Several editor tests need to know whether a step opened a modal window, and each builds its own timer that watches for one and closes it. The tests should share one way to ask this, so that an unexpected modal window is dismissed instead of hanging the run.

In TheParametersInUseAreToldAndNeverEndTheProgram, the "parameters' window" row keeps its own shown flag and inline watching code. Newer tests about files in use will probably need the same check. The existing helpers, OnModal and OnModalOf, act on a dialog that is expected to appear. They do not answer whether one appeared at all. Some rows expect no window, and then the answer should be false, not a hang.

I will put an inline helper in the modal helper header. It starts a QTimer that fires every 5 ms and runs the step. Each tick checks QApplication::activeModalWidget(), records that a window appeared and closes it. This works because a modal exec spins a nested event loop, so the timer still fires there. Any later modal window gets closed the same way. If the step never enters an event loop, nothing fires and the helper returns false, which is correct. The timer is local, so it stops when the helper returns. The parameters test row then calls this helper instead of its inline code, and its expectations stay as they are.